The default cap on determinization work lets a single pattern spend up to about half a second building its automaton, which is more than we want any one pattern to cost. I'd like that bound tightened to roughly a fifth of a second. Every automaton our callers actually keep (up to 65,536 states) must still build. The limit's documentation should also say accurately what it counts.

Today `determinize_work` in `Limits` is 2^27 steps. Its comment prices a step at 1 to 3 ns and so promises well under half a second. It justifies that headroom with 131,074 states over 3 classes (about 7 x 10^7 steps) and 2,653 quadratic-key states (about 1.3 x 10^8). Callers keep at most 65,536 states, so the 131,074-state case is about twice what is needed. I'm halving the limit to 2^26, which brings the bound to about a fifth of a second. The closest fits become (?:[ab]*a[ab]{14}) at 65,538 states, about 3.6 x 10^7 steps, and (?:a?){1900} at 1,903 states, about 6.5 x 10^7, just under 2^26. The comment should also list lookups and new states as counted steps, because they touch memory at random. The worst-case table already notes that per-state memory traffic counts. I'm leaving `determinize_bytes` alone, since the concern here is time, not memory.

Some things change with the smaller budget. The \p{L}{1000} row probably stops at the work limit now instead of `DfaSizeLimit`, so its expected error kind has to change. That leaves no row that still reaches the table-size limit. A wide-row case can cover it: 65,538 states with every byte a class of its own, which should exceed the DFA memory limit before the work limit. The benchmarks for the largest shapes under the limit move to {14} and 1900, and their comments should name {15} and {1950} as the first to pass it. The tests should pin each row's exact error kind and state count.